The fuzz target for setting values checks only the 16-bit number reading. It never exercises how the "Data File" setting is turned into a companion database location. A hand-typed or leftover value can therefore yield a server location that no connection can use, such as one with port 0, and nothing catches it. The fuzzer should also cover that setting and flag locations that are unusable.

This fuzz entry point takes the text as the settings database may hold it. Today it checks that the leading number and its 16-bit reading agree. I want to feed the same text to parseCompanionLocation and assert properties a caller relies on. A PostgreSQL location needs a non-empty host and database and a port between 1 and 65535. A SQLiteFile location needs a non-empty path with no surrounding whitespace. Invalid results need no check. Stating these as properties is better than listing cases, because the fuzzer finds the odd inputs itself.

The port check already exposes a gap. In the parser, url.port(5432) falls back to 5432 only when no port is given, so an explicit ":0" passes straight through. The parser therefore also has to refuse a port below 1. The startup test should pin that down with a "port 0" row that expects Invalid. The upper bound probably holds because QUrl's own validation rejects larger ports, but the assertion guards it anyway. I also need to include the CompanionDatabase header and widen the file's opening comment.